Each tool window keeps its own copy of the working folder. The batch programming window starts from the current directory, and the user-record window copies it from the main window when it opens. So a window can save or copy files into a folder other than the one the user is working in. The working folder should be one value that every window reads. Then a change to it reaches every window, and tests can point all windows at a folder in one place.

Today TfmPrgLote and TfmGravaUSR each keep a `workingFolder` member. TfmPrgLote starts it at `QDir::currentPath()`. TfmGravaUSR takes it from `mainWindow->workingFolder()` when it is built. Both have `setWorkingFolder`, which the tests call to aim the window at a temporary folder. The .c2k dialog, the .usr dialog and the serial-numbered copy all build their paths from that private copy. Once a window exists, it no longer follows the application's folder. I am moving the folder into a core working-folder facility with `set`, `path` and `subfolder`. The windows then read it at the moment they need it and drop their setters. This also lets them take a ToolMainWindow instead of TfmMain, and it probably lets the app/global headers move to core.

In this file-write test, and in the others, each `window.setWorkingFolder(...)` call becomes `WorkingFolder::set(...)`, and the includes move to the core headers. One risk is that the folder is now process-wide state that persists from one test to the next. Every test therefore has to set it before it acts. The tests should still pin down three things. A save must land in the chosen folder. The serial copy must be written there. When the folder does not exist, the record must still report the recording message.